Some statements in the OFD writer source are wrapped for a narrower line width than the project's formatter now applies, so running the formatter rewrites them. The source should match the formatter's current output so formatting checks pass and later diffs carry no layout noise.

In this file, ofdPageContentName breaks its string concatenation for the page's Content.xml path across two lines. In buildOfdPageContent, the CTM attribute call wraps its argument mid-expression. Both reflect an older, narrower width. Under the current formatter settings, the path expression fits on one line. The CTM call is laid out differently: the "CTM" name stays on the first line and the whole width/height expression moves to the next, aligned under it. I am taking the formatter's output rather than hand-wrapping, because any manual choice would just be undone on the next format run. Other source files (the reader and the test helpers) are being reformatted the same way.

This is layout only. The same tokens are kept in the same order, so the generated page path and the CTM string ("width 0 0 height 0 0") stay exactly as they are. The existing tests for page content naming and page XML should pass unchanged. What really pins this down is whether the formatter check reports no changes for this file.